When a hand-off from another launch arrives while the player is still showing the message box about an earlier hand-off (for example, one naming a missing file), the box's event loop delivers the new hand-off at once. Its songs land in the middle of the first one's work, and a second box can stack on the first. Each hand-off should finish before the next starts: one box at a time, songs in arrival order, nothing dropped.

As I read it, the frame's OnHandOff adds the playable songs and then reports the missing ones through the message sink. A box runs its own event loop, so a second hand-off message is probably dispatched straight into OnHandOff while the first call is still inside Show. That nested call adds its songs and opens its own box on top of the open one. I could drop or refuse hand-offs while a box is open, but that loses files the user asked to play. Instead I'll have OnHandOff notice it is already running, hold the new path list, and work through the held lists in order once the current one, box included, is done. Several lists may pile up while one box is open, so they need a queue and not a single slot. I also need to check how this fits with quitting while a box is open, because held lists should not load into an app that is shutting down.

The test drives this with a sink whose first Show calls OnHandOff with {c, gone2}. Starting from a, the first hand-off {gone1, b} adds b and then shows its box, so the song count seen inside the box must be 2. After that there should be exactly two boxes, and the final list should be a, b, c.